When the HTTPS probe reaches a server but the TLS handshake then fails, the error reads like any other connection failure. So the diagnosis cannot tell "nothing is listening" from "the handshake is refused". That is the case where a too-narrow ssl_protocols line is the likely culprit. Handshake failures should be recognisable on every platform the probe runs on.

In the Windows probe, probeError builds every FailKind::tls failure with Errorf from the op, step, address and tlsReason text. The result carries no identity beyond its words. The curl-based probe is getting a CURLE_SSL_CONNECT_ERROR case that attaches http::ErrHandshake as a cause. The diagnosis engine will then check errors::Is(err, http::ErrHandshake) to route to diagHandshake. For that to work here too, this side has to attach the same cause. I keep the message text exactly as it is, because the header says the marker is carried as a cause and not in the text.

Only the handshake step should get the marker. A TLS failure at another step, say a later read, probably happens after the handshake completed, so it keeps the plain Errorf. I compare f.step as a string_view against "handshake", and I should check that the call sites use exactly that step name. The tcp and timeout branches stay untouched. A test should check that a handshake-step TLS failure matches ErrHandshake with unchanged text, and that other steps do not match.